The shareHealing test in ServiceTest is flaky. Once the bind call to the usbip tool has been seen, the test checks the service log for the "is shared again" message right away. That message is written only after the tool finishes, so the check can run too soon. The test should wait for the log line instead of racing it.

When a bind is expected, the test first waits with QTRY_VERIFY_WITH_TIMEOUT until m_usbip.calls() contains the bind call. When no bind is expected, it waits 2 * 2500 ms. It then immediately checks whether calls contains bind, checks the call count, and counts "is shared again" in m_service.log() from logStart. The bind shows up in the recorded calls while the tool is still running, and the service logs the success line only after the run completes. So the log check can read a log that does not have the line yet.

I'll turn the log check into a QTRY_COMPARE and move it ahead of the count check, with a comment that the log line follows the end of the tool's run. Once the line is logged, the bind has finished, so the plain count check after it is stable. The plain contains check then adds nothing and can go. In the unbound case QTRY_COMPARE against 0 passes right away, after the fixed wait. The test pins down exactly one "is shared again" line and one bind when healing happens, and none otherwise.